The bfw240radio decoder names its readings differently from the other heat cost allocator decoders. It reports the value at the set date as "prev_hca" and its timestamp as "device_date". Other decoders call the same things "target_hca" and "current_date". Users who compare or store readings from several meter types have to special-case this meter. Its names should match the shared ones.

Right now decode_bfw240radio emits "current_hca" from be16 at offset 6, "prev_hca" from be16 at offset 4, eighteen "prev_NN_hca" monthly values unpacked from the triplets, and the device date as "device_date". The value at offset 4 is the stored set-date value, which the Apator EITN and Qundis walk-by decoders are moving to call "target_hca". The date is the meter's own current date, which other decoders already call "current_date". So I rename those two readings. The monthly "prev_NN_hca" series keeps its names, because those really are previous months and fit the pattern. The decoding itself stays the same.

The shared helper header is also being renamed from payload_fields to payload_reads, so the include and the using-directive change with it. Since every decoder moves at once, nothing should keep using the old namespace, though that is worth a grep. The tests should pin the new keys "target_hca" and "current_date" for a known frame, with unchanged values, and check that "prev_hca" and "device_date" no longer appear. Any expected-output fixtures or docs that list the old names probably need updating too.